The "$$$" file mask in the file lists only matches the three configured extensions (ANSIEXT, AVATAREXT, ASCIIEXT). The program now reads more formats, such as XBin, BIN, PCBoard and UTF-8 ANSI. Those files should show up under "$$$" as well, so users can find and open them.

Today MaskMatches handles a "$$$" extension by comparing the file's extension, ignoring case, against gEditor.ANSIEXT, AVATAREXT and ASCIIEXT. It uses a local EqualNoCase helper for this. Any other picture file the reader now understands is filtered out. The set of formats and their extensions already lives in the format table, and FormatWithExtension looks up an entry by extension, with gEditor passed in. So I'll ask that table rather than grow a second hard-coded list, and accept the file only when an entry exists and its read function is non-null. That way, formats that cannot be read, like COM, stay hidden. EqualNoCase then has no users and goes.

I still need to check that FormatWithExtension compares without regard to case, as the old code did. I also need to check that an empty extension returns no entry, since the old code rejected it explicitly. A test should pin down several cases: the three configured extensions still match in any case, a readable extra format such as XB matches, COM does not, and a name with no extension does not.